Summing the Carson series is slower than it needs to be, most of all when it runs in the wide, extended-precision arithmetic, where every multiply and divide is costly. Each term does a lot of separate arithmetic: it advances cos(iθ), sin(iθ), kⁱ and the coefficient, then combines them. The test for when to stop also runs entirely in the slow type, although it only needs rough sizes. I want each term to cost fewer operations in both the double and the wide version. The sums and the point where the loop stops should stay effectively the same.

Right now `sum_carson_series` carries four running quantities across the loop. It advances cos_i and sin_i by a rotation, which takes four products and two sums, and it multiplies k_i by k. It divides the current odd or even coefficient by i(i+2), and then it builds `term = sign * b * k_i` and multiplies that by cos_i again, and for two of the four cases by `(c - ln_k)` and sin_i as well. Every one of these steps is a Real operation. For the Wide instantiation, each costs far more than a double operation. The stopping test is also done in Real through the little `magnitude` helper, and it recomputes `c - ln_k` on every term past k.

Almost all of this work collapses if I think of the term as a complex number. With w = k e^{jθ}, the quantity T_i = b_i kⁱ e^{jiθ} obeys T_i = T_{i-2} w² / (i(i+2)). Its real part is exactly `b*k_i*cos_i` and its imaginary part is `b*k_i*sin_i`. I keep one complex value for the latest even i and one for the latest odd i. I seed them with T_2 = w²/16 and T_1 = (√2/6)·w. That matches the old starting coefficients, because the old code did not divide b until i > 2. Each later term then costs one complex multiply by the precomputed w² and one scale. I could instead keep the rotation and just fold k into it, but that still advances two separate recurrences and multiplies b in again. Working with the product directly is simpler and also cheaper. Because the sign depends only on (i−1)/4 being even or odd, I can apply it by negating the real or imaginary part rather than multiplying.

There are two smaller savings. The scale 1/(i(i+2)) is already at hand, so the harmonic update of c becomes (2i+2)·scale, with no extra divisions. Since c only changes on even i, I can cache `c - ln_k` and refresh it at the same point.

The stopping test only has to judge whether a term is below kEpsilon relative to |p| and |q|, so I can do it in double. The old bound was b_i kⁱ (|c−ln k| + θ + 1). I no longer have b_i kⁱ on its own, but |Re| + |Im| ≥ |T_i| = b_i kⁱ, so the new bound is never smaller than the old one. The cut-off can only become more cautious, by at most a factor of √2, and it stays at two small terms in a row and only for i > k. Like the old code, this uses θ without taking its absolute value, so it assumes θ is not negative. The size factor, like c, only needs refreshing on even i. Converting the wide values to double for the comparison is fine unless they fall outside double's range. For the k and θ values the series is used for, that probably does not happen, but I should check.

With this, `magnitude` has no users here. I still need to check that nothing else uses it before I drop it. The file will need `<array>` and `<cmath>` if they are not already included. `i * (i + 2)` is computed in int, the same as before, so its range limit in terms of kMaxSeriesTerms does not change.

Tests should compare both instantiations against reference values over a range of k and θ. That range should include θ = 0, very small k, and k large enough that the loop runs deep. They should also confirm that the double and wide results still agree to their expected precision. It would help to check that the number of terms before stopping is the same as before, or at most a term or two more.